When the tool reads an image from standard input, it copies it into a temporary scratch folder first. If the run is killed by a signal (Ctrl-C, TERM, a broken pipe), that folder and its copy stay behind in the temp directory. The scratch files and folder should be removed on a fatal signal, as temporary outputs already are. Also, error messages about the copied input name the scratch path instead of what the user gave, and they should name the user's input.

Today ScratchDir makes a folder from a mkdtemp-style pattern and removes it with fs::remove_all in its destructor. That runs only on normal unwinding, so a fatal signal leaves the folder and its contents behind. The output side already copes with signals: its signal handler walks pendingPaths/pendingUsed and unlinks each used slot before re-raising. I reuse that machinery rather than add a second handler. I pull the slot search out of the output class into a shared freePendingSlot and add a small RAII InterruptCleanup that registers a path while signals are held and frees the slot when destroyed. Slot values then carry meaning: 1 is a file to unlink and 2 is a folder to rmdir. The handler unlinks every file first and only then removes folders, because rmdir needs an empty folder. So ScratchDir registers its folder, and file() now registers each file it names, which means file() can no longer be const.

ScratchDir lists its cleanups after path_, so they are destroyed before path_. The slots are freed when ScratchDir goes away, after remove_all. The fixed slot count now covers scratch paths too, and overflow throws logic_error. Paths longer than PATH_MAX throw a UserError. Separately, denoiseFile passes shownInput through to readPictures's new shownAs parameter, so its errors name the user's input. Tests should send a signal during a stdin run and check that the temp folder is gone, and check that a bad stdin image gives an error naming the shown input.